When the inline text editor is open and the user presses Down (or Up) to leave it while disjunct row selection is on, the rows picked before stay selected. Only the row the cursor lands on should end up selected, as with a plain move. Otherwise the selection left behind is misleading.

With disjunct row select on, the grid keeps its own set of selected rows. The arrow key that takes the cursor out of the editor and onto the next row probably goes down a path that moves the cursor without resetting that set. Rows picked earlier, here 1 and 4, stay selected next to the row just reached. A plain arrow move in the grid is the behaviour I want to match: the rows picked before are cleared and only the row reached is selected. I still need to check where the editor hands the key back. The fix belongs there, or in the shared move routine, and not in the editor itself.

The test opens the editor on cell (2, 2) with rows 1 and 4 selected and presses Down. It should pin down that the cursor lands on row 3, that GetRowSelect is true for row 3 and false for rows 1 and 4, and that RowSelectCount is exactly 1. The count check matters because it also catches row 2 or any other stray row still being selected.